The node budget for instance declarations only counts syntax nodes. A small generic body can still cost a great deal to check when its expressions yield huge types. An example is a value of 127 type parts used thousands of times, each use copying the whole type. That work should count against the budget, so such programs stop instead of running away.

Today предел_узлов_экземпляров limits the syntax nodes of substituted instance declarations: statements, expressions, assignment targets and the parts of their types. The cost of checking, though, grows with the size of the types that expressions yield. A body of a few thousand calls to a function returning a nested Словарь type stays far under two million nodes. Yet every use copies and compares a big type, and with several instantiations the work adds up unchecked. I want to charge each expression type in an instance body to the same budget, counting big types as more nodes. I'll add a separate entry point, учесть_тип_в_экземпляре, that the expression checker calls. This reuses the existing limit instead of inventing a second one. Outside instance bodies nothing should be charged, so the analyser needs to know which instance body is being checked. For that I'll add экземпляр_в_проверке, null outside bodies, next to инстанциаций_в_работе.

The refusal can now also happen mid-body, not only before the instance is built. So the error should point at the template statement's line. The большие_тела case has to keep its count. I'll probably change its statements to assign неуказано instead of х so the added charge doesn't move where it stops. A new test with nine instantiations should pin down that the sixth instance stops, at line 75, with the Массив size 6 in the message.